The navigation grid map does not show which panes are downloading or how far along a download is. Someone switching between many panes cannot tell, from the map or its hover hint, where a download is running. Each downloading pane's square should show its progress, and its hint should give the percentage. Both should go away once the download ends.

Today NavGridMap::paintEvent draws each occupied square and then marks layered over it: the speaker and the not-responding stop sign, each read from the Square struct that NavGrid fills through the square reader. I will add a downloadPercent field to Square, with -1 meaning no download. NavGrid fills it from the pane's downloadProgress(). The map then paints a 3-pixel bar along the square's bottom edge: a dark track, filled green from the left to side * percent / 100. The side is SquarePitch - 1, and the percent is clamped with qBound so an odd value cannot overrun the square. I fill plain rects with antialiasing off so the edges fall on exact pixels a test can check. I save and restore the painter around this, the same as the other marks do.

The map has to repaint when a pane reports progress. There is no grid-level signal for downloads the way there is for sound and responding, so I will connect each pane's downloadProgressChanged signal straight to the map's update. I do this again whenever panesChanged fires, and Qt::UniqueConnection keeps panes from being wired twice. The hover caption also gets " - downloading N%". A test should check that the bar's pixels match 0, 8, 15 and 16 green at 0, 50, 99 and 100 percent. It should confirm that the rest of the square and the other squares do not change, that a repaint happens by itself when the signal fires, that the hint text is right, and that everything returns to idle at -1. I will expose the two colours as static members so the test can compare against them.